The position limit (every byte below 2^63) is spelled out separately in the patcher's write path, in the block operations, in the simulator and in the script rules. These copies can drift apart. Patcher, simulator and script writer should share one rule, so they cannot disagree about which commands run past the top.

Today `Patcher::writeAt` checks a relative write by testing `offset > kMaxPosition - here`. It checks every write by testing `start > kMaxPosition - length`. `here` comes from the pending write run or the stream position, and it is refused when negative. `moveBlock`, `fillBlock`, the simulator and `WritingRules::next` each carry their own form of this arithmetic, and the block operations, the simulator and the script rules each keep their own copy of `isEmptyLength`. The simulator and the script rules are moving to `stepCommand` and a shared `staysBelowTop(start, count)` in `engine/effects.h`. So the patcher should use that same predicate instead of its own subtractions.

I include `engine/effects.h` and express both checks as `staysBelowTop`. Then the patcher's write path, the block operations and the shared command code all use one definition. The old checks look equivalent here: `here` is non-negative, and an absolute `start` above the top already fails the second test. So I expect the outcome to stay the same.

A test should cover a few boundaries. A write whose last byte is the top is accepted, one byte more is refused, and a relative offset from a position near the top overflows. It should also confirm that the simulator and the patcher agree on each case.